Data files whose folder or file name contains characters outside plain ASCII, such as umlauts, do not reliably survive the data file handler. When a file is chosen, its directory and name are stored as strings and later glued back into a path for saving or loading. The text conversion used each way need not match, so the rebuilt path can point somewhere else, lose characters or fail. The overwrite prompt and the extension check can go wrong the same way. A path that is picked, stored and rebuilt should always name the same file.

Today the handler moves between std::filesystem::path and std::string with the standard members. setDataFile takes parent_path().string() and filename().string() into state_.dataDirectory and state_.dataFileName, and keeps path.string() in filePath_. joinedPath goes the other way: it builds std::filesystem::path(state_.fileDirectory) / state_.dataFileName and turns the result back into text for the MaxPathLength and embedded-nul check. saveDataSet and loadDataSet store path.string() in filePath_. fileSelect and writeDataFile pass filename().string() to dataFormatOfName, and the overwrite question shows file.string() through pathText.

The trouble is that string() and the path constructor from std::string follow the platform's own narrow encoding rules. Those need not agree with the byte form the rest of the program keeps in its state. That form probably ties in with the Latin-1 handling the file already includes. On some platforms string() may even throw for characters it cannot represent. So a name with an umlaut can be stored in one encoding and read back in another, and the rebuilt path no longer names the chosen file.

I don't want to patch each call site with an ad hoc conversion. I'll route every crossing through one pair of helpers in a new platform header: pathBytes for path to stored text, and pathFromBytes for stored text to path. With one definition of the byte form, the round trip holds by construction, and each call site states plainly which way it converts. The same pair has to replace string() and the narrow constructor in the other places that store or rebuild paths. These include the export target chooser and its default start directory and stem, the command-line tool's graph hooks, ini reads and report values, help page lookup, and start-up. Otherwise a path written by one module and read by another would still mismatch.

Some details need care. In joinedPath, the length check against MaxPathLength and the test for '\0' now measure the byte form. That is what gets stored, so it is the right thing to bound, but a name could count differently than before. dataFormatOfName now sees the filename in that same byte form, so extension matching stays consistent with dataFileName, which saveDataSet already passes as stored text. In fileSelect, file += state_.fileExtension still appends a std::string straight onto a path. That one probably also needs a look, though a plain ASCII extension should be harmless. spec.startDirectory stays a path, while spec.defaultName takes the byte form of the filename.

Other code may still call string() on these paths or build paths from these state fields directly: the binary writer, ctx_.fs, and whatever reads filePath_. I'll search the project for remaining uses next to dataDirectory, fileDirectory, dataFileName and filePath_, so no side is left on the platform conversion.

Tests should pin down the round trip. Call setDataFile with a path whose directory and file name hold non-ASCII characters, then check that joinedPath returns an equal path with failed left at 0. Saving to such a name should write the file where it was chosen, and loading it back should find it. A save to a non-ASCII name without a known extension should get the extension appended exactly once. The overwrite prompt should show the name as pathText renders it. A path over MaxPathLength, or one holding a nul, should still set failed.